When a login is refused, the keyboard ends up on 通信设置 instead of the field that needs correcting, so the user has to click back before retyping. A fresh installation with only the demo server also gives no clue which accounts that server accepts. Both should be fixed in the login dialog.

Right now the flow disables 登 陆 while an attempt runs. If the button had focus at that point, Qt moves focus on to the next widget, which is 通信设置. After a refusal the user is left there. I want the flow to ask the display to focus the field at fault, so LoginDisplay gets a FocusField(LoginField). CQeltLogin implements it with setFocus plus selectAll on the user or password edit, and only setFocus on the server combo. The flow picks the field with FieldAtFault: the password for verdict code 2, the account otherwise. I give the dialog no new member pointer for it. The test fake records each call in a list, so a test can check that a password refusal focuses Password.

For the demo hint, I keep a QLabel m_demoAccounts in the dialog. FillServers sets its text from DemoAccountsHint and hides it when the hint is empty, so it appears only when the list is exactly the demo server. I compute the hint in the flow code and not in the widget so it can be tested without Qt.